The clock header for the typesetter still lives in a bare `typeset` namespace and uses an old-style include guard. Everything in it should sit under the project's `kry` namespace, `kry::typeset`, like the rest of the code, so names cannot clash with other libraries and the header follows the current style.

This header declares `Clock`, `fieldvalue`, `mtime` and the rest of the timing helpers inside `namespace typeset`. It is protected by a `KRY_TYPESET_CLOCK_H` guard. The guard prefix already says `kry`, but the namespace does not, so a caller from outside has to write `typeset::mtime`. That is a generic name that could collide with another library. I want to nest the namespace as `kry::typeset` and replace the guard with `#pragma once`. With the pragma there is no macro name that can drift out of step with the file path. The closing comment becomes `namespace kry::typeset`.

Renaming only the header would break things. The matching source file has to move into `kry::typeset` as well, otherwise the definitions will no longer match these declarations and the build will fail at link time. Every caller that qualifies with `typeset::` also needs a look. This probably includes the header included here, `typeset/tabcode.h`, which presumably needs the same treatment so that types like those used by `Clock` still resolve from inside `kry::typeset`. Behaviour does not change, so the existing tests only need their qualifiers updated. Passing them is the check.